The Simulator window is tied to pieces that belong to the whole program but sit under simulator- and app-specific headers. These include the editor link, the prompts, the recent-files list, the monospaced-font helper and the exception guard for event handlers. An Editor window now needs the same pieces, so they should be shared instead of copied.

There is a second problem. When the Editor's "&Simulador" opens a fresh Simulator window, that window reads the settings file again. This overwrites marks the Editor has already set. Reading the settings should happen only when the program creates its first Simulator window.

Today Form1 takes an `EditorLink&` from `sim/window/editor_link.h` and `app::Prompts&`, and holds an `app::RecentFiles`. The header declares a free `fixed_font(qreal)` inside `vexm::simwin`. The implementation file keeps two file-local helpers, `is_monospaced` and a `guarded` template that catches exceptions in handlers, along with the `fixed_font` definition, which tries Courier New and falls back to the system fixed font. The constructor always calls `read_settings()`.

The new Editor window includes `common/prompts.h`, `common/recent_files.h`, `common/window_links.h`, `common/fonts.h` and `common/guarded.h`, and uses `common::` names. So I move the shared pieces into a `common` namespace and point Form1 at it. That covers the app headers (file_ops, paths, platform, program_values, settings_file), the link interfaces in `window_links.h`, `fixed_font` in `fonts.h`, and `guarded` in `guarded.h`. Leaving `fixed_font` in `simwin` would force the Editor to depend on simulator internals. A second copy of the font and guard logic would drift, so both leave this file entirely.

For the settings, I could have the caller skip `read_settings` through a setter after construction. But the constructor reads the settings right away, so the choice has to arrive with construction. I add `enum class Creation { First, Again }` as a constructor argument. It defaults to `First` so existing callers who pass `(editor, prompts)` keep today's behaviour. The catch is that any caller passing a parent as the third argument now has to pass a `Creation` before it. Every construction site needs a look, and so does every use of `app::RunPacer`, `app::simulator_title` and the old link header.

Tests should pin down two things. A `Creation::First` window reads the settings file, and a `Creation::Again` window leaves the Editor's marks untouched. I also want `common::fixed_font(8)` to still return a font whose 'i' and 'W' advances match, at the requested point size. Finally, a handler wrapped in `common::guarded` should still swallow and report a thrown exception.